When a plain backup is exported with helper threads, a helper's wait for the backup folder (another program writing into it) is not shown in the progress dialog, and Cancel does not end it. The bar also runs ahead of the files actually written. The dialog should show these waits and Cancel should end them without writing the waiting files. Progress should follow the files written, in tree order.

Today copyFileNode increments processedFiles and reports that file's name and percentage at once, whether the copy is done on this thread or queued to the pool. With helpers, the bar can therefore reach full while the copies are still queued or blocked on the backup folder. A helper thread reports to no form, so its folder wait is invisible and can't be cancelled. I'll keep the immediate report only when there is no pool. With a pool, each PendingCopy records its name and number, and the dialog shows whichever copy is the oldest under way: this happens when it becomes the front in copyFileNode and again after finishOldestThrow pops the previous one. That ties the bar to completed work and keeps tree order.

Each pool task enters a ProgressForm::ReportingScope so that its waits appear in the form and end on its cancel. On the direct path, BackupFolderLock::Cancelled is caught and the file is simply skipped, because nothing was written. I still need to check how the pool path handles that exception. Tests should pin down that cancelling during a folder wait writes none of the waiting files, and that the reported number never goes past the oldest copy still under way.